The archive open in `open_archive` is a bare `::open` call. If a signal lands while the open is still in progress, the call fails with EINTR, and a transient interruption gets reported as an archive error. Other file opens in the project are getting the same treatment. The archive open should recover from interruption instead of failing.

Right now `open_archive` calls `::open` once with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If the descriptor is not valid, it returns `archive_error` with the errno text. O_NONBLOCK already keeps a FIFO from blocking the open. Even so, an open can still be interrupted by a signal and come back with EINTR. That gets reported as though the archive itself were at fault. Because the caller holds the install directory's lock, a spurious failure here costs more than usual. The project already has `support::retry_on_eintr`, and I want to use it the same way across the other open and openat sites, so I wrap this one in a lambda and pass it in. I won't write a loop by hand.

The flags stay the same, and so do the `fstat` check and the error text after the open. The retry must not hide real errors. When `retry_on_eintr` gives up on a non-EINTR failure, errno has to still hold the cause so `os_error_text(errno)` reports it. That is worth confirming. A test should show that a missing path still produces an archive error that names the OS cause.